The duplicate-folder search has several gaps. When two copies hold nested copies of equal size, the result depends on walk order, so both the outer pair and the inner pair can be reported. A copied chain of folders deeper than the longest path the system accepts is not found at all. Folders whose only contents are the file system's bookkeeping files, such as "._" companions and .DS_Store, should count as empty. A user's hidden files, such as .env, are real content and should stay. Each copy should be reported once, at its top, however deep it goes.

Today a folders search compares folders of equal size. Whichever matching pair the walk meets first becomes the top. Take p/X and q/Y, each holding the same file block and a small g. Then p and q have exactly the same size as X and Y. The test expectation admits this: it accepts both {p/X, q/Y} and {p, q}. That is wrong for the user, who only wants to hear that p and q are copies. Anything inside a found folder is already covered by it, so it should not be reported as a separate group.

I want to keep a record of the found folders' families. A folder that is found, sits below a found folder, or sits above one is passed over. I will key this record on (device, inode) and not on path strings. A path prefix check is fragile here. Listing already ignores case when sorting, and the chains I need to support have paths longer than PATH_MAX, so comparing strings would mean trusting paths I cannot even open in one call. The scan already records device and inode on each item. The record learns the folders once and then answers containment questions.

Two edge cases need care. An item the scan could not identify carries device 0 and inode 0. Marking it as found must mark nothing, or every other unidentified folder would look related. The same inode on another device is a different folder. I will pin both in a direct unit test. It will cover self, ancestor and descendant, an unrelated sibling, the other device, and the unidentified one. It will also check that before anything is found, nothing is contained, and that a second found folder adds its own family.

Depth is the other problem. The current deepListing keeps a stack of relative path strings and probably opens each folder by a path built from the root. Once that path passes PATH_MAX, the listing fails and the folder is treated as unreadable. My plan is to open each folder relative to its parent's handle. A root path that is itself too long is followed a piece at a time, cut at a slash within the limit. To avoid running out of descriptors, only a bounded number of folders stay open. Deeper ones are reopened as ".." of the folder below when the listing climbs back up. Each frame records its device and inode, so the ancestry check and the listing agree on identity.

The passed-over names need a look as well. A folder holding only "._x" and .DS_Store should be empty, like the existing case for empty folders. A user's dotfile like .env is real content and must still make two folders equal. So the rule has to be a specific list of bookkeeping names, not "anything starting with a dot".

For tests I will add table cases for the bookkeeping-only folders and for .env, and change the nested case to expect only {p, q}. I will also build a chain test: a and b each get thirty levels of 200-character names with one 5000-byte file at the bottom, plus a chain c whose file differs in its last byte. Every folder in a chain then has the same size, which is exactly where the old walk order would leak inner pairs. The test asserts that the chain paths exceed PATH_MAX and that only {a, b} is reported, with the group counters checked. Building and removing the chains has to go through openat, mkdirat and unlinkat, since plain paths cannot reach the bottom.